The game draws its grid rows, target frame, charts and marks in one set of colours, and some of these are hard to tell apart for players with red-green or blue-yellow colour blindness. Players need a way to pick a colour-blind-friendly palette when they start the game, with the choice remembered on later starts like zoom or the daily goal. They should choose with `--palette standard` or `--palette safe`. Anything else should be refused with a clear message, in the player's language, before any window opens.

Today the command-line reader builds an Options struct of QCommandLineOptions (zoom, pace, daily goal, export options and others) and registers each one in addOptions. readCommandLine then checks each value that is set and stores it in CommandLineChoices, or returns usageError with a translated message. Nothing there chooses colours. I add a palette option that takes a NAME value. It is declared beside dailyGoal and registered in the same order, and its help text says it is remembered on later starts, the same as the other remembered options.

For validation I use parsePaletteName from the palette header. The same parser also checks the stored settings value and the screenshot tool's argument, so the command line, the settings file and the tool all accept exactly the same words. I don't write a second comparison here. I keep it case-sensitive, so "Safe" is refused, and an empty value is refused too. Both go through usageError, which quotes the text the player gave and names the two allowed words. The message text goes inside QT_TRANSLATE_NOOP so the Japanese catalogue can translate it. On success, choices.palette is set, which lets startup remember it.

Other pieces have to come with this: the optional field in CommandLineChoices, and the settings key, loader and rememberPalette. Startup also needs a branch that reloads the settings file when an earlier remembered option has already written to it. Tests should check that the help lists "--palette <NAME>". They should check that "pastel", "Safe", "--palette=" and a bare "--palette" are refused, and that the Japanese error wording appears. Finally they should check that safe and standard parse, and that the choice stays unset when the option is not given.